When the listener shuts down while an application server is mid-exchange, the shutdown can stall behind a long receive. The same happens when the server socket that owns a connection destroys it while the server still points at it. The listener needs to cut an in-flight exchange short and then detach the server from the connection cleanly.

Today the server holds its connection in the atomic `connection_`. An exchange runs under `connectionLock_`, and a long receive keeps that lock. The listener can only reach the socket by taking the same lock, so it waits as long as the receive does. Once the server socket destroys the connection, `connection_` would also dangle. So I want two steps. The first shuts the connection's descriptor down under only `socketMutex_`. That makes the blocked receive fail like any other failure, so it drops the collector and releases the connection lock. The second, `forgetConnection`, clears the pointer without disposing of anything, because the owner deletes the connection.

`forgetConnection` takes `connectionLock_` exclusively and then `socketMutex_`. That order means nobody is still using the connection when I null it. It also resets `requestData_` and `gcData_`, but only if a connection was there. `interruptConnection` has to tolerate a null pointer. The listener's shutdown path still needs a look so it calls interrupt before forget. A test should block a receive, call interrupt, and check that the receive ends and that forget then leaves `getConnection()` null.